The tests never check that the item models behind our grids keep Qt's model rules: correct indexes, row counts and paired change signals. A model that breaks these can still pass every test. Each fixture that owns a grid's model should check it automatically for the whole test.

Right now MainWindowFixture opens the database, builds TwinMain and adds the two users, but it never looks at the model behind the main grid. I want the same CheckedModel wrapper that the user-account fixtures are getting, held in a std::unique_ptr next to window. The fixture finds the grid by its object name, dbgMain, through findChild<QTableView*>, and wraps that view's model(). I wrap it before addUser runs, so the inserts made during setup are already checked. Wrapping the model inside each test would repeat itself and is easy to forget. Keeping it in the fixture covers every test in one place.

Order matters at teardown. The model probably belongs to the window, so I reset checkedRecords before window.reset(). Otherwise the checker could outlive the model it watches. If the grid is ever renamed, findChild returns null and setup crashes at once, which makes the cause obvious. The existing tests should still pass, and any wrong model signal now fails them.